When exporting the company list, the user picks a file in the save dialog. If they type a name without an extension, the export adds ".txt" (or the Pocket PC list's extension) after the dialog has closed. So if "name.txt" already exists, it gets overwritten without any warning, because the dialog only checked the bare name. The extension should be settled while the save dialog is still in charge, so the usual "replace?" question covers the name that is really written. Answering No should bring the save dialog back, and the old file must stay untouched.

Today askExportFile calls getSaveFileName4Purpose with no idea of the wanted suffix. Afterwards it appends the suffix itself, but only when the returned name has no suffix and no file of that exact name exists. Any check for an existing file, whether the dialog's own or one added later, therefore sees "name" and not "name.txt". The real target is never checked, and writeFile truncates it. That is the cause: the suffix is decided in the wrong place.

The fix the code itself suggests is another QFileInfo::exists check plus a QMessageBox inside askExportFile. I would rather hand the suffix to getSaveFileName4Purpose as a default suffix and let the dialog layer do both jobs: complete the name and ask about replacing it. That way the question, and the re-prompt on No, work the same for every caller that saves with a purpose, not just this export. askExportFile shrinks to a single call, and its QFileInfo include goes away. getSaveFileName4Purpose and the test FileDialogRecorder still need a look, so that the suffix gets through, the recorder exposes it as defaultSuffix, and the replace question ("Die Datei %1 existiert bereits.\nMöchten Sie sie ersetzen?", with the native-separator path) is raised for the completed name.

Edge cases: the old rule left names that already exist unchanged. The write-error test relied on that by entering /dev/full, which has no suffix. Under a default suffix it would probably become /dev/full.txt, which is not the full device. So that test should use symlinks in the output directory that already carry the right suffixes, full.txt and full.btm, both pointing at /dev/full. The error text then names fullText instead of /dev/full. Cancelling the dialog must still give an empty name and write nothing.

Tests should pin down several things. The dialog gets "txt" as its default suffix. The first export writes the expected bytes to path.txt with one message box. A second export to the same bare name, with a stale "old" file in place, raises exactly one more box carrying the replace text. Answering No reopens the save dialog, so the recorder counts three dialogs, and cancelling that one leaves the file reading "old".